The table of Usage's eight optional counters, with each counter's name and member, is private to the usage accumulator's source file. Other code that needs to walk the same counters, by name and in a fixed order, would have to keep its own copy of that table. Copies drift apart when Usage gains or reorders a counter. The list should live once, beside Usage, and the accumulator should use it with no change in merge behaviour or in the order conflicts are reported.

Right now the accumulator's anonymous namespace defines a `Counter` pointer-to-member alias, a `NamedCounter` struct, and `kCounters`, an eight-entry array from "input_total" through "reasoning". `UsageAccumulator::merge` loops over that array and calls `merge_counter` for each entry. The order matters because the overflow conflicts come out in that order. Nothing outside this file can get at the table, so any other code that walks the counters would need its own copy.

I'm moving the table into the Usage header as `qarn::UsageCounter`, holding `name` and `member`, plus `inline constexpr std::array<UsageCounter, 8> kUsageCounters`. The header also needs `<array>`. The entries keep the same names and order, which is the order the members are declared in. I could keep the local struct and have it take entries from the shared array, but that is just a second type for the same thing. Instead `merge_counter` takes a `const qarn::UsageCounter&`, the local definitions go away, and the merge loop iterates `qarn::kUsageCounters`. The loop's comment now says that declaration order is also the order conflicts are appended.

The merge logic itself doesn't change: an unknown sum stays unknown, and overflow still goes through `add_count`. The header is the risky part. It has to keep the table in step with the struct, and the table's order is now tied to declaration order. A test should pin down that merging two reports that overflow several counters appends conflicts in the listed order, with the same names as before. Other code that keeps its own counter list probably needs a look too, so it can switch to the shared table.